The editor control can show text and move the caret, but it cannot edit yet. Typing, Backspace and Delete, line breaks, Tab and Shift+Tab, the clipboard commands, input-method composition and bookmark keys all do nothing. Undo and Redo have an engine with nothing behind it: applying an undo item leaves the text unchanged. I want the control to take keyboard and input-method input, run commands through the usual process / processed events and hooked handlers, and edit text in normal, line and column modes. Undo and redo must restore the text exactly, with no leftover trailing blanks.

Today the control's header covers painting, rescanning, caret movement (DoHomeKey, DoEndKey) and Undo and Redo. DoUndoItem and DoRedoItem are inline no-ops that only mark their argument unused, and the comment admits editing comes later. There are no key or input-method overrides, so keystrokes never reach the keystroke table. fLastKey and fLastShiftState sit there as a two-key memory that nothing uses. The gap is the whole editing layer: a command gate, command execution, text replacement, and real undo application.

I plan to spread this over several new source files and declare it all in this header. Selection replacement and undo application go in one file. The command gate and ExecuteCommand go in another, typing in a third, Qt key and input-method events in a fourth, the clipboard in a fifth. The file-map comment at the top gets these entries. The obvious alternative is to grow the existing files, or to handle keys straight in keyPressEvent. I want every route instead to go through CommandProcessor. It calls DoOnProcessCommand, which can change or cancel the command. Then come the hooked handlers before, ExecuteCommand for built-in commands below ecUserFirst, and the hooked handlers after. DoOnCommandProcessed runs in every case. Plug-ins and user commands can then intercept uniformly, and both event hooks are virtual and protected so subclasses can join in.

The hard part is undo fidelity. All selection changes go through SetSelTextPrimitiveEx: it deletes in the active mode and inserts in one of three paste modes. Column blocks need one rule shared by copy, delete and undo. Otherwise copying a block and undoing its deletion disagree around tabs and short lines. ColumnRowRange gives that rule: a character belongs to the block when its first column lies inside [Left, Right). Positions past the line end count one column each, so To may exceed the line length. Blanks the editor adds to reach a caret past the end are recorded through PadLine and RecordFill. While an undo item is being reversed, which a new fReversingUndo flag tracks, the fill goes to the redo stack as crSilentDelete. Otherwise it goes to the undo stack as crWhiteSpaceAdd. That way undo removes the padding and redo puts it back. ResolveEol turns the INT_MAX end-of-line marker into a real position, so no recorded line break points past the end. fUndoRedoRunning lets the end of the buffer bracket keep the selection during Undo and Redo.

Edge cases I have to handle: surrogate pairs must never be split by Backspace, Delete or overwrite. An empty column block inserts the pieces of ChangeStr on successive lines at BB's character. SplitLineAt has to add missing lines when the target line lies past the buffer end. WithScrollPastEol must restore the option even if the function throws. A transient-paint bracket notifies before and after a command even on failure. ProperSetLine drops trailing blanks only under eoTrimTrailingSpaces. The input method's preedit string is painted at the caret by PaintPreedit and never stored in the buffer. So the key-input state (FIgnoreNextChar, FCharCodeString, fPreeditString) lives in the control. Because PaintPreedit takes a QPainter, I forward-declare QPainter rather than include it, and I include <functional> for std::function.

Elsewhere, the paint entry probably needs to call PaintPreedit after the text, and the key translation helper must accept the editor's key memory. Both need a look. OnContextHelp and the bookmark-key switch (fBookMarkKeys, on by default) also become members.

Tests should pin down several things. Typing past a line end and then undoing leaves the line at its original length. Deleting a column block across tabs and short lines, then undoing and redoing, round-trips exactly, and copying the same block gives the same characters. A line break at end of line undoes cleanly. Backspace over a surrogate pair removes both units. A cancelled command, set to ecNone in OnProcessCommand, does not execute but still fires OnCommandProcessed.